The shared digit-parsing helper behind strtoll and strtoull takes a saturation limit argument, but every caller passes ULLONG_MAX, and each caller applies its own real range check afterwards. The argument suggests the helper can clamp to other bounds, which invites misuse and makes the overflow logic harder to read. Please simplify the helper so it always saturates at the full unsigned range, with a comment that says so. The results, errno behaviour and end-pointer handling of both functions must not change.

Right now parse accumulates digits and sets over once value > (limit - d) / base would be exceeded, then sticks at limit. Both strtoll and strtoull call it with limit set to ULLONG_MAX. strtoll then compares the magnitude with its own signed bound, 0x8000000000000000 for negatives and LLONG_MAX otherwise. strtoull reports ERANGE when over is set. So the parameter is only a formality, and it misleads: someone could pass LLONG_MAX and expect correct signed clamping, but that would break the negative case where the magnitude is one larger.

I am dropping the parameter and hardcoding ULLONG_MAX in both the overflow test and the saturated value. The arithmetic is the same for every current caller, so behaviour should be identical. I prefer this to keeping a default argument, because a default still suggests a feature nobody uses. The header comment should state that the magnitude is ULLONG_MAX when it does not fit. Any other caller of parse in the project, such as strtol or strtoul, probably passes ULLONG_MAX too, but each one still needs a look and an update to the new signature.

Tests should pin the boundaries. strtoull should accept "18446744073709551615" without error, and one more than that should give ERANGE and ULLONG_MAX. strtoll should handle LLONG_MAX and LLONG_MIN exactly and set ERANGE one past each. Hex input near the top of the range belongs in too. Input with no digits must still leave *end at s, and leading whitespace and signs must parse as before.